The config writer can save a file that the readers later refuse to load. It writes text larger than the 4 MB read limit, and it writes text that is not a single valid JSON value. On the next start that file fails to load and its contents are effectively lost. The writer should refuse such text and leave the old file as it was. It should give the same "文件超过4 MB" reason the reader gives for an oversized file, so users see one message for one limit.

The file reader refuses anything past kMaxFileBytes. It does this at three points: after stat, when a file grows past the bound while being read, and in the Qt path after reading. Each refusal uses the message from a helper, tooLarge(), which sits in the anonymous namespace. That message is "文件超过%1 MB" with the limit in megabytes filled in. The config writer needs to check the same limit before it saves, and it should give the identical reason. Because the helper is internal, the writer cannot reach it. The writer could build its own string, but two copies of the text would drift apart the first time someone edits one.

My plan is to move the helper out of the anonymous namespace as fileTooLargeReason(), declare it in the header next to kMaxFileBytes, and have all three reader sites call it. Reader behaviour stays the same: it returns the same Unreadable status with the same text. In the writer, a text whose size is strictly greater than kMaxFileBytes is refused with NotWritten and this reason. A text of exactly 4 MB is still written, matching the reader's `>` comparison. The writer also parses the text and refuses anything that does not read as a single JSON value, using the reason jsonReadProblem gives. These checks run before the regular-file check and before anything is written.

Tests should cover the limit from both sides. Sizes of 4 MB less one byte and 4 MB exactly should be written, and 4 MB plus one should be refused with "文件超过4 MB". Nesting at 255, 256 and 257 levels should be checked the same way. Text that is not JSON, and text with content after the JSON value, should both be refused. For every refused text, the test should confirm the old file is unchanged byte for byte and that no new file appears beside it.